A tiny JPEG whose header claims huge dimensions, for example 65500 × 65500, makes the lossless recompression path allocate gigabytes of coefficient memory before any image data is read. That can exhaust memory or kill the run. Such files should be declined at once, using the same pixel and memory limits the decoder already applies to ordinary bitmaps, so that one bad file cannot take the process down.

Right now `run` creates the decompressor and reads the header. The only things it checks before going on are `codable(*source)` and the user's `maxWidth`/`maxHeight` settings, and those two settings only count when they are above zero. The header dimensions are trusted. Later, libjpeg sizes its virtual coefficient arrays from `image_width` and `image_height`, so a file of a few hundred bytes can demand memory far beyond anything reasonable. I'll reject up front, in the same condition as `codable`, by multiplying width and height in `std::uint64_t`. A JDIMENSION product would not overflow for the 65500 × 65500 example. The result gets compared against `Limits().maxPixels`. Returning 0 there lets the decoder refuse the image against its limits right away, which I believe is what happens on that path, but I should confirm it.

The pixel count alone doesn't bound every allocation libjpeg makes. So as a second guard I'll set `source->mem->max_memory_to_use` to `limits.maxBytes`, and libjpeg will fail instead of allocating past one bitmap's worth. Whether exceeding it really raises an error, rather than spilling to a backing store, depends on the memory manager built in, and I still need to check that. The `requantize` signature change is only reflowing. A test should feed a small JPEG whose header claims huge dimensions and check that `run` returns 0 quickly without a large allocation. It should also check that normal images still recompress.